On the character-creation screen, the class names "Duelist", "Shaman", "Sorcerer" and "Stalker" are drawn over the framed boxes around the class buttons, and the layout check flags this. Each name should sit clear below its own box, with the button still clickable.

Today each class's button is 72 by 72 at x 34, starting 50 pixels into that class's 106-pixel slice of the column. Its name sits 134 to 152 down the slice. The framed box around the button has stone that reaches out past the button's edges, and the layout check reports each name lying on the next class's box. Squeezing the names alone won't work, because the box grows with the button. So I shrink the button to 60 by 60 and move it to x 40, y 52. With 10 pixels of stone, the box then runs from 42 to 122 down the slice. The name goes 124 to 144, which clears that box and ends before the next class's box starts.

The per-class step of 106 stays the same, so class count and spacing are unchanged. The click test that picks Sorcerer hard-codes the old rectangle, so it needs the new one. The four known-fault entries for character_creation should be dropped, so the layout check fails if a name overlaps a box again.